A receiver that tracks a satellite on two bands, such as GPS L1 and L5, shows just one signal bar for it in the sky panel. Nothing tells the user that it is received on more than one band. The panel should mark such satellites, so a dual-band fix can be recognised at a glance.

In PaintSky each satellite gets one bar. Its height v comes from the satellite's snr, which now holds the strongest of its signals. The number and the system letter are written under the bar. The sky table now keeps a satellite's bands, and BandCount() gives how many of them carry an NMEA 4.11 signal id. So the panel can mark the multi-band case without a second bar per band. Separate bars per band would double the width taken and break the one-bar-per-satellite layout. A small square in the satellite's colour, centred over the bar top, keeps that layout as it is. I draw it only when BandCount() is at least 2. Signals without an id, from old receivers, never trigger it.

The square's bottom sits 4 px above the bar top, and it is 2 px wide either side of the bar's centre, so it stays within the bar's width. A test should cover three cases. A GPS satellite reported at 30 on band '1' and 44 on band '8' gets a bar 44 high and exactly one mark above it, within its horizontal bounds. A single-band GPS satellite gets no mark. A GLONASS satellite with no signal id gets no mark.